When a project file is read, a rate constant so small that it cannot be represented (for example 1E-400) quietly becomes 0 today. The model window would refuse that value if it were typed. Values that are tiny but still valid, such as 1E-300, have to be kept exactly as written. The program must never read such a constant as 0. It should refuse the file instead, and the message should name the line, the field (for example k2), the text found and the file path. The program's current model state and data file name must stay as they were. A general bad-format message must also name the file.

At the moment, projekt() reports a malformed project file with the bare text "Projektfile hat falsches Format" under " Ausführung nicht möglich " and leaves app.ProjKommentar, app.iModell, app.k and the data file name unchanged. A rate constant that underflows, like "1E-400", is probably just parsed to 0 and accepted. The model window refuses that same value when typed, so a file can put the program into a state the user could never reach by typing. Values that are small but representable, like 1E-300, have to pass through unchanged.

I'll make the project reader use the same range rule the calculation fields use: an underflowing value is "liegt zu nahe an Null", an overflowing one is out of range. The reason goes after the format line, separated by a blank line, and gives "Zeile N, Wert M (kM)" with the quoted text and then "(Datei: path)". The data file reader is getting the same kind of line-and-field naming, so I want one wording style across both. Checking for zero afterwards would not work, because a literal 0 in the other fields is legitimate. The reader has to tell whether the text itself underflowed. Nothing may be assigned to app.k until the whole file has been validated, so the earlier values survive.

Because every format error now carries its reason and file, the existing BadFilesChangeNothing test can no longer match the whole message exactly. It should check the title, check that the text starts with the format line and CRLF CRLF, and check that it contains the path. The new test covers the tiny-but-valid case (1E-300 is kept and produces no message), then a file with ".15,1E-400,0". For that file it pins down the exact message for line 5, value 2 (k2), and checks that the preset k {0,0.5,0.25,0} and the data file name "vorher" are unchanged.